The options table is wide: 28 columns of dates, numbers and names. Printed, it is scaled down to the printable width, so its text comes out too small to read. On screen, long column headers run into their neighbours, because every header gets one line whatever its length. The table also cannot scroll far enough to show its last column. Printed pages should stay legible even when the table is much wider than the paper. Headers should wrap onto as many lines as they need without overlapping, in every language. The view should scroll sideways to the table's real right edge.

Today the print header offers only a footer printer and a frame printer. It draws the title and rule and leaves the origin at the top of the rows, and the table is then scaled to the printable width. For a table as wide as the options table (nominal width 4100), that scaling shrinks the text below anything readable. On screen, OptView::Impl::ContentSize reserves exactly two lines above the rows, one for the header and one spare, and uses XPos(TableWidth) as the width. A header that has to wrap, or columns placed wider than the nominal positions, therefore either overlap or fall outside the scroll extent.

For printing I would rather not make each view reinvent the layout. I plan a shared description of a printed table: its width, column starts, text height, row pitch, header line count and an optional key column to repeat. From that a planner works out a page. If the text would print below MinPrintedTextHeight, the table is cut into TableBand pieces stacked down the page. Each band has the header and the same rows, and the widest band fills the printable width. Otherwise the table keeps one band and its own width. The page count then follows from rows per page, with zero for no rows. A banded page printer draws the frame and then, for each band, shifts the origin and calls back with a CellWriter. That way every view can reuse the band logic, and a TextWidthCache can be passed in so measured widths carry over.

On the options side, headers are split into words and wrapped greedily to the column width, at least one word per line. The header line count feeds ContentSize, and the width becomes the larger of the placed width and the nominal one. The width cache must be cleared when fonts or the character size change. A test should measure each wrapped line against its column end, check that no header boxes intersect, check that the joined lines give back the dictionary text, and scroll right to the last column in both languages.